Every service callback that reads a JSON reply repeats the same steps: cast the observable, fall back to a "malformed reply" result when there is none, then reach into the raw JSON. The home-page activity request is one of these copies. It should read its reply the same shared way as the other services. When a successful reply has no JSON body it should decode nothing. When a reply fails to map, it should leave a log line instead of vanishing without a trace.

Today the home-page activity callback casts the observable to HttpJsonObservable. It takes that object's result, or builds a kMalformedReply result when the cast or the result is missing. On success it calls decode on jsonObservable->json. That block matches, nearly line for line, what the community-blocks, message-setting, upload and app-version services carry. I am moving all of them onto one helper that returns the result, with the same malformed fallback, plus a pointer to the JSON that is left null when the body is JSON null. Here the callback then decodes only when that pointer is set, and otherwise leaves the activity null. The existing comment says only a reply that decodes may replace the cached copy, so an empty body keeps the last good activity. A plain shared accessor still leaves each caller to repeat the null-body check. That is why I give the caller a nullable pointer.

The decode helper currently catches Exception and returns nullptr silently. I keep the nullptr return but log fault.what() through KXLog, so a mapping mismatch shows up in logs. Tests should cover four cases. A successful reply with a decodable object yields an activity and updates the cache. A successful reply with a null body yields no activity and leaves the cache alone. A reply that fails mapping behaves the same way and is logged. A non-JSON observable reports the malformed-reply result.